Photo decoding currently throws colour away. A JPEG is reduced to 8-bit grey row by row as it decodes, and its embedded ICC profile is never read. Anything downstream that wants the real colours of a photograph has nothing to work with. It also cannot interpret the pixels in the camera's colour space. The JPEG reader should keep RGB pictures in colour, still producing the grey image it produces today. It should also hand back the embedded colour profile alongside the picture, with EXIF orientation applied to both grey and colour output. The TIFF, PNG and netpbm readers are moving the same way.

Today `read_jpeg_grey` saves only the APP1 markers, which carry EXIF, and decodes through `jpeg_rows`. For a three-component image, `jpeg_rows` reads each scanline into a scratch `row` buffer and collapses it into `stored` with `grey_of`. Single-component scanlines go straight into `stored`. After that the buffer is turned by `orient_grey` when the orientation is above 1, and `_photo_jpeg::read` passes it to `store_grey`. So the RGB samples exist only transiently, one row at a time, and the APP2 markers holding the ICC profile are never kept. libjpeg discards them, so there is no way to recover either afterwards.

The simplest fix is to stop greying inside the decode loop. I'll make `jpeg_rows` write scanlines of `output_width * output_components` bytes directly into `stored`, which removes the scratch row. The channel count comes from `out_color_space`: 3 when it is `JCS_RGB`, 1 otherwise. I'm sizing `stored` as `w * h * channels` before decoding. I could keep greying in the loop and copy the RGB out in parallel, but that duplicates work. Producing the grey from the RGB in one place is simpler, and the netpbm reader already does it that way by computing grey from its RGB row. So the orientation step has to become channel-aware. `orient_grey` becomes `orient_picture` with a `channels` argument, and `store_colour` has to fill both the `_image` grey and the new `_rgb_image`. Both still need writing or checking elsewhere, and `orient_picture` must move whole pixels, not bytes.

For the profile, I'll call `jpeg_save_markers` for `JPEG_APP0 + 2` next to APP1 in `jpeg_header`, then use libjpeg's `jpeg_read_icc_profile`. That function reassembles the sequenced pieces and returns false when they don't fit together, which is the behaviour I want: no profile rather than a half-assembled one. It can still raise an error through the longjmp handler, so it needs its own `setjmp` frame in a small `read_icc` helper. That matches the existing one-step-per-frame pattern. The libjpeg buffer is malloc'd, so `icc_profile` copies it into a vector and calls `std::free` on it. `std::free` accepts a null pointer, which covers the failure path, and that needs `<cstdlib>`. The profile is read after `jpeg_read_header` and before `jpeg_start_decompress`, while the markers are still saved. It lands in `notes.profile`, so `_decode_notes` needs that member.

`_photo_jpeg::read` gains a `_rgb_image& colour` parameter. That means the common reader interface and every implementation change signature together, including TIFF, PNG and netpbm. Callers need a look too.

Some edge cases matter. CMYK and YCCK JPEGs presumably don't come out as `JCS_RGB`, so they are treated as a single channel. That mismatches `output_components`, so this needs checking: either confirm those are rejected or converted earlier, or the buffer size and the row stride disagree. A truncated file should still return `truncated` after partial rows. The width and height checks against `output_width` and `output_height` stay as they are. A profile with missing or out-of-order pieces should yield an empty profile, not an error.

Tests should pin several things down. A colour JPEG should come back with three channels, and its grey should equal what the old path gave. A grey JPEG should come back unchanged with no colour. An RGB JPEG with orientation 6 should be turned correctly in both outputs. A JPEG with a multi-marker ICC profile should return the exact profile bytes. One with a broken sequence should return none.